The test that launches the field-check program writes an empty UI answers script. Now the cycler link's COM-port error question defaults to Yes and tries the ports one after another. In a headless run with no cycler attached, that stalls or misbehaves. The test should make the program give up on the port question instead.

Right now `start` writes an empty "answers.txt" and points KV_UI_SCRIPT at it. It also sets the offscreen Qt platform and the NI-DAQ library, then spawns KV_FIELDCHECK_PATH. With no scripted answer, the link's "COM? port error" message falls back to its default, Yes, which walks through the ports in turn. This test has no simulated cycler behind any port, so that walk is pointless: it probably costs time-outs and keeps the program from reaching the board checks the test cares about. I'll script the answer as Cancel, matching the message with the pattern "COM? port error*".

One line may not be enough. The question is probably asked again for each port or retry, so I'll write the same line eight times. I'm assuming each answer line is used up by one matching message, which still needs a look in the script reader. The test should pin down that the program runs through to its log without hanging on port retries.